Shell results are plain integers throughout the platform layer, the texts and the tests. The POSIX shell keeps its own private copies of the Windows numbers (2, 3, 5, 8, 11, 31), and the texts switch on bare literals such as 5 or 31. The two sides can drift apart without anyone noticing. The rule "access denied with no reason means the user declined" is also written out by hand in more than one place. The numbers should live in one named, typed set that everything shares, so that a code cannot be mistyped. The values must stay the same so unknown numbers are still reported.

Today the shell result header has a comment listing the Windows shell numbers, plus two constants, kShellStarted (42) and kShellOtherFailure (1). ShellResult holds an int, and started() checks code > 32. In the POSIX shell, an anonymous namespace repeats the numbers it needs as kFileNotFound, kPathNotFound, kAccessDenied, kOutOfMemory, kBadFormat and kNoAssociation. codeOf maps errno to those numbers: ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM and ENOEXEC each get their own, EAGAIN/EMFILE/ENFILE become 0, and anything else becomes kShellOtherFailure. The texts side, launchReason, switches on literals 0, 2, 3, 8, 11 and 26 through 32. launchFailed and installerNotStarted each spell out code == 5 && !reason. Nothing ties these copies together.

I'll replace the int with a scoped enum, ShellCode, whose underlying type is int and whose enumerators carry the exact Windows values, from OutOfResources = 0 up to Started = 42. I'm not adding more named constants, because a scoped enum stops a stray integer from being taken as a code. I'm not using a plain enum either, because it would convert back to int silently and bring the same problem back. The header comment moves onto the enumerators. The note about AccessDenied stays: without a reason it means the user declined, with one it means the system refused. I'll add declined() to ShellResult so that rule lives in one place. started() keeps the "above 32" rule by casting to int, so 42 and any other number above 32 still count as started.

One edge case is a number the enum does not name, say 4 or 43. A scoped enum can hold any int value, so static_cast from an unknown number is well defined and keeps the value. launchReason falls to default, and launchWhy still passes static_cast<int>(code) to unknownLaunchFailure, so the user sees the real number. In PosixShell, the missing-file checks in open and start keep their choice: FileNotFound if the parent directory exists, PathNotFound if not. The missing-wine and no-opener cases return NoAssociation, and the fallthrough in start returns BadFormat. codeOf now returns ShellCode, with OutOfResources for the resource-shortage errnos and Other as the default. launchWhy still dereferences *result.reason only on AccessDenied, and declined() has already filtered out the no-reason case there.

Other places must change with this. Every caller that builds or compares a ShellResult needs updating: launchReason's cases, launchWhy, launchFailed, installerNotStarted, and probably the Windows shell implementation, which gets raw ints from the system and will need a cast. The test fakes that set shell.result to 31 or 5 should use the enumerators. The test helper that takes an int code should cast it.

For tests, the loop in EveryShellResultOfAClickGivesItsBox that runs through 0..43 should keep casting each int. That pins down that unnamed values still produce a box with the number, and that values above 32 still count as started. The existing click test should still show one error box for NoAssociation and silence for AccessDenied without a reason. The update test should check that AccessDenied with an EACCES reason still explains the refusal rather than reading as a cancellation.